The code isn't formatted consistently with the project's formatter configuration. Wrapped parameter lists and drawImage calls break at arbitrary places. I want the whole source tree, this header included, reformatted to match the formatter. That way formatting checks pass and future diffs carry only real changes.

In this header, drawKnobFrame wraps its signature after the frame parameter, so width and height sit on a second line. The drawImage call breaks after the destination rectangle. Both were hand-wrapped well short of the column limit the formatter uses, so the formatter would refill them. In this header the formatter fills each line as far as it can and puts only the remainder on a continuation line aligned under the opening parenthesis. Elsewhere the same pass joins short constructors onto one line, adds spaces inside braced initialisers, and writes template<typename> with no space. I apply the formatter as it is configured rather than hand-picking a style.

This is purely a whitespace change. The validity and isEmpty early returns, the argument order, and the final false all stay the same. Nothing should behave differently. The existing rendering tests that compare knob frames against expected images should still pass without any edits. A formatter check in CI would pin the result down.